The save benchmark's header still quotes "before" timings taken on an almost idle machine, and for "after" it only says to look at the printed numbers. Our build machine is shared and usually heavily loaded, so today's runs cannot be fairly compared with those old figures. I want before and after numbers measured the same way, under the same load, recorded in the file. Each run should also show the old baseline next to its own result, so a regression or a gain is visible at a glance.

Right now the comment at the top gives Save, Autosave, cp+fsync and FrameSave timings taken at a load average of 0.6. FrameSave is the exception, spanning 0.6 to 25. The "after" line just points at the x_cp and blocked_ms values the program prints. On a machine that now sits at a load of 15 to 19, comparing a fresh run against quiet-machine numbers makes the work look better or worse than it really is. So I run the earlier code and the current code in turn under the same load and record medians with x_cp beside them. x_cp is the ratio to a plain cp, which reportAgainstCp already reports. It partly normalises for load, which is why I keep it in brackets next to the milliseconds.

I also want each benchmark's output to carry its baseline. BM_Save and BM_Autosave are one-line wrappers around save(), so I expand them to set a label after the call. BM_FrameSave gets its label after blocked_ms is stored. I use a label and not a counter or an assertion, because timings on this machine swing with load. A hard threshold would fail for the wrong reasons, and a label is only informational. The x_cp and blocked_ms counters stay as they are.

The speed-up of Save probably comes partly from mapping the new file in check() before quick_check. That is worth stating only loosely. There is no behaviour to test here. The run simply needs to still print x_cp, blocked_ms and the new labels.